Deeply nested documents, with tables inside tables or content controls inside content controls right up to the parser's nesting-depth limit, need to load, have their text read, and be edited without running out of stack. Nothing today checks the code paths that recurse through tables and content controls at that depth. Such documents should behave like shallow ones.

The reader enforces a nesting-depth limit. The story walks that produce text, count units, enumerate tables and delete a table recurse through tables and w:sdt content controls. I want a test that pins that those walks stay within the stack all the way up to the limit, not just that the parser accepts the input. I build the depth to land exactly on the limit. For tables, w:document and w:body take two levels, each table adds three (w:tbl, w:tr, w:tc), and the innermost w:p, w:r, w:t add three more, so 83 tables gives 2 + 249 + 3. For content controls, each w:sdt/w:sdtContent pair adds two, so 125 of them gives 2 + 250 + 3. They sum to 254 and 255, so at most one can equal the limit, and I need to confirm that against the constant.

The test builds the markup with the existing Nested, P and R helpers. For the table case I put a trailing "after" paragraph outside the outer table. The text should start with "deep". The story should report 83 * 2 + 1 units. Tables().Count() should be 1, since only the outermost table counts. Deleting that table should leave "after\r" as the range text. For content controls the range text should be "deep\r". If any walk overflows, I change it to iterate instead of recurse.